Each test file in the link test suite carries its own copy of a small "poll until a condition holds, or give up after a deadline" helper, and some of them add a "pump the owner window for a while" variant. The copies drift apart and have to be kept in step by hand. I want every test to use one shared waiting helper from the test support code, so that polling and dispatch behaviour is defined in one place.

Right now the integration test file defines its own `eventually(condition, limit = 3000ms, owner = nullptr)`. It checks the condition in a loop, sleeps 5ms between tries, and dispatches the `ManualOwnerWindow` when one is passed. A `pump` function is built on top of it by polling a condition that never becomes true. The line-state tests, the disabled-writer tests, the lifecycle tests and the clocked-link fixture all call `eventually` as well, sometimes with a bare integer limit such as 3000 or 1000. The integration file is moving to a shared helper in the test support folder, which provides `waitUntil`, `pumpFor` and `dispatching`. Its private copy is going away, so the other test files should switch to the shared helper too rather than keep local definitions.

In this file that means replacing each `eventually` call with `waitUntil` and keeping the same predicates and the same explicit 3000 limits. I don't want to change any timing here. Calls with no limit should keep the same default as before, and I still need to confirm the shared helper's default matches the old 3000ms. It also has to accept a plain integer limit the way these calls pass one. None of these line-state waits pass an owner, so they need no dispatching. This file probably also needs the include and a using-declaration for `test::waitUntil`, so that should be checked. No new test is needed. The existing tests, passing unchanged, are what show the replacement behaves the same.